Writing the log to a text file currently belongs to the "Start"/"Stop" button control. It keeps its own writer and flush timer, and it only sees a line when something outside calls it for each shown line. Meanwhile, the part that reads the port now decides which lines are shown.

The file should be written by that receiving side, with the same batching and the same CR LF, 8-bit lines. Whether a file is open should come from one place only. The button control should keep only naming, starting, stopping and reporting. A write failure should still stop logging cleanly, with a single message.

Today LogFileControl owns a LogFileWriter and a single-shot QTimer with an interval of kFlushMs, which is 0. writeLine returns early unless m_state.LogToFile is set. Otherwise it appends the line and starts the timer if it is not running, and it flushes at once if the writer reports failure. flushNow stops the timer, flushes, and passes any error to writeFailed. That function calls stopLogging if m_state.LogFileOpen is set and then shows the message. createFile sets both LogFileOpen and LogToFile after m_writer.open succeeds, and closeFile clears them before closing the writer. So the file's state lives in two TerminalState flags plus the writer, all inside a UI control that depends on someone calling writeLine per line.

The filter and the "only matching" versus "stop on match" choice are moving into the session, and LogViews now just receives lineLogged and filterMatched. That means the session is the one that knows which lines are shown. Feeding the file from there keeps the file and the views in step without a second listener. I could leave the writer here and connect writeLine to the session's lineLogged signal, but the file would then hang off a UI object and its ordering relative to the views. The open/closed state would also stay split between flags and the writer. So the session gets the writer and the flush timer, which keeps the one-write-per-event-loop-pass batching. It exposes starting, stopping and querying the file, and it emits logFileFailed after closing the file itself on a failed write.

In this control, the constructor takes the Session and connects logFileFailed to writeFailed. createFile hands the path to startLogFile and shows any returned error. closeFile shows whatever stopLogFile returns. beginLogging and closeAtShutdown ask m_session.logFileOpen(). writeLine, flushNow, the writer, the timer and kFlushMs go away, and the header loses the LogFileWriter and QTimer includes.

The subtle spot is writeFailed. By the time it runs, the session has already closed the file, so logFileOpen() is false, and gating stopLogging on that would leave the button reading "Stop". I gate it on m_state.LogFileActive == 1 instead, so the button goes back to "Start". stopLogging will then reach closeFile and stopLogFile on a file that is already closed. I still need to check that the session returns an empty error there, otherwise the user gets two messages. Whatever used to call writeLine, probably the main window, has to stop doing so. The LogFileOpen and LogToFile flags in TerminalState probably lose their last writers and need a look.

Tests should pin down several things. Lines logged by the session reach the file while it is started, and nothing is written after stop. A write failure produces exactly one message and leaves the button on "Start". A failed open in beginLogging resets the button and LogFileActive. Starting while a file is already open does not create a new one. closeAtShutdown closes an open file and does nothing otherwise.